The `search` command only writes its `--out` file once the search has finished. If that path is a directory or sits in a folder that cannot be written, the failure shows up only after the whole search, and the found rows are lost. The command should refuse such a destination before the search starts.

Today `SearchCommand::Run` only checks that there are no positionals and that `--out` was given. Then it goes on to set up the session and options and runs the search. Whether the list can be written is learned only at the end, so a bad destination costs the user the whole search. I want to check up front, right after the usage check. There are two cases. A path that exists, is not a symlink and is not a regular file (a directory, for example) gets "is not a regular file". Otherwise, the path's absolute parent must be a directory that is writable. Both report through `context.Failed`, not `Usage`, since the arguments are well-formed.

I leave symlinks to the later write rather than resolving them. Their target may not exist yet, and the parent-folder check still covers the common case. The test points `--out` at an existing folder and pairs it with an unknown engine. If the check were missed, the search would start and the command would end with 2. The test pins status 1 and the "is not a regular file" message.